The GIF codec tests carry their own temporary-folder class and their own "run a tool without a shell" helper in their shared support header. The picture tests already use a common temporary folder and a separate command runner. That gives two copies of each idea, with different names and behaviour, and the picture tests still build shell command lines by quoting strings by hand. I want every test suite to use one temporary-folder helper and one tool runner, shared across the project. Then fixes land in one place, and no test builds a command line by string concatenation.

Today GIFTestSupport.h declares a TempDir whose Path(name) joins the folder and a file name with a slash. It also declares a RunResult with Status and Out, and a RunTool that runs an argv vector without a shell. The GIF interop test file uses all three directly. It builds fixture paths with dir.Path("im.gif"), passes the folder itself to a Python script as dir.Path(""), and reads RunResult from giftext, gifbuild, gifsicle, ImageMagick and PIL. The picture tests have their own helpers: a TempDir whose Path is a member used as Dir->Path, with a File method, and a RunCommand that takes a shell string built with Quote.

The aim is a single TempDir and a single tool runner under tests/support, in RunTool.h and TempDir.h, used by every suite. I take the picture tests' naming for the folder: Path() gives the folder and File(name) gives a file inside it. That fits better than the GIF version's Path("") trick for getting the folder. For the runner I keep the GIF tests' argv style, because it needs no quoting. It returns a ToolResult that has Out and also a separate Err. The picture suite's RunCommand used "2>&1" to merge output, so it now joins Out and Err itself.

I am not keeping the old names as aliases in GIFTestSupport.h. A RunResult typedef or a TempDir shim would hide the mismatch between Path(name) and the new File(name). I delete the declarations from that header and update its top comment, since it no longer covers a temporary folder or running tools. ToolExists and WriteFile stay there. Each GIF test file that used the helpers includes the two new support headers. In this file that means RunResult becomes ToolResult throughout, dir.Path(x) becomes dir.File(x), and the PIL script's folder argument becomes dir.Path().

The edge case to watch is that folder argument. The old dir.Path("") returned the directory with a trailing slash. The new Path() probably returns it without one. The Python script probably joins paths with os.path or globs inside that folder, and it prints os.path.basename(g)[:-4]. Either form should give the same file list, but I still need to check that the script handles a folder given without a trailing slash. A second point is the shared TempDir's copy semantics. PilTimeline and MakeAnimations take it by const reference, so File must be a const member, and copying should stay deleted as before.

Other files follow the same pattern. The animation comparison, the LZW code dump through giftext -z, and the photo-frame decoder test all switch names and add includes. The picture suite drops Quote and RunCommand for argv calls. The GIF-to-PIL check there now passes the Python one-liner as a single argument without the outer shell quotes. The old implementation of TempDir and RunTool in the GIF support source file also needs removing. Otherwise the link fails with duplicate definitions, or leaves dead code that still compiles against names that are gone.

Tests are the thing being changed, so the check is that every suite still builds and behaves the same. The interop tests should still skip when tools are missing. Still with the tools present, they should produce the same verdict map from PIL, with one entry per written file, and the same giftext pixel comparisons. The picture suite should still read its manifest from the generated folder. A small direct test of the shared helpers would be worth having. It would check that File joins with exactly one separator, that the folder is removed on destruction, and that RunTool returns stdout and stderr separately along with the exit status.